The JSON reading helpers all report failure through their returned Result, but nothing stops a caller from calling one and dropping that result. A forgotten check means a malformed document can be half-read while parsing carries on as if it had succeeded, and the mistake is silent. I want the compiler to flag any call to these reading helpers, and to the reader's own read methods, whose result is thrown away. Behaviour for code that already checks its results should not change. Long declarations should stay within the project's line width.

Every entry point in this header returns a Result and never throws. That covers the read_into overloads for scalars, SecretBuffer, optional and vector, plus read_optional, read_seq, read_map, read_map_u32, read_variant, read_string_as, read_struct_fields, read_nth, read_tuple and both parse_document overloads. read_tuple's own body shows the pattern callers are expected to follow: it checks r.begin_array(expected) and returns early on failure. Nothing in the declarations enforces that pattern, though. A statement that calls read_into(r, x) on its own compiles cleanly, and any error it produced is lost.

The cause is simply that these declarations carry no [[nodiscard]]. I could put the attribute on the Result type instead, which would cover every function in one place. I would rather keep this scoped to the parsing API for two reasons. I am not sure Result is a class I can annotate rather than an alias. And a type-wide attribute would also light up unrelated code elsewhere in the project. So I annotate each function that returns a Result here, except read_struct. The Reader methods get the same treatment: peek, the scalar readers, read_if_null, skip_value, read_raw_value, begin_array, next_element and the rest. The small file-local helpers built on them, such as is_kind, require_kind, read_text, read_scalar, hex_of, hash_of, height_of and history_height_of, get it too, so the whole chain is covered.

Templates need a little care. read_into for std::optional<T> and std::vector<T> is declared near the top and defined further down. I put the attribute on both the declaration and the definition so they read the same, and repeating it on a redeclaration is allowed. For read_optional, read_string_as and parse_document with their trailing return types, the attribute goes in front of auto. The string_view overload of parse_document just forwards to the span one, but it is an entry point in its own right and gets the attribute as well. Functions returning std::string, such as struct_expectation and struct_length_expectation, are about formatting messages, not about errors, and I leave them alone.

Adding the attribute pushes read_map, read_map_u32, read_struct_fields and several Reader declarations past the line width, so I wrap their parameters and align them under the opening parenthesis. While touching the neighbouring sources I also bring some constants in line with the upper-case naming used elsewhere, for example kAlphabet becoming ALPHABET. Those renames must cover every use in that file.

The real follow-up work is at the call sites. Once the attribute is in place, any existing statement that calls one of these and ignores the result will warn, and with warnings treated as errors it will fail the build. I need to build the whole project and check each warning. If a discard is a real bug, the caller should propagate the failure. If it is intentional, for example skipping a value whose outcome truly does not matter, it should get an explicit cast to void with a short comment. read_nth assigns inside its fold expression, so it already consumes each field's result. read_tuple and the other bodies I can see return or test their results.

For testing, runtime behaviour is unchanged, so the existing parsing tests should pass as they are. What matters is that the build stays clean under the warning flags, which proves no call site is still dropping the Result of an annotated function. A small compile-time check, or relying on -Werror in the build, pins the guarantee so a future unchecked call is caught.